A test renderer used in the OpenGL tests has no guard against runaway drawing. If a draw keeps handing over meshes without end, the test hangs instead of failing. Tests need a way to cap how many meshes one draw may hand over, so that such a draw fails quickly and clearly.

The test renderer wraps OpenGLRenderer. It adds buffer swapping through the game window and exposes SelectTextureUnit and GetTextureName. Every TriMesh passes straight to the base DrawTriMesh, and nothing counts them. If an effect or scene under test draws in an endless loop, say a reflection or projector pass that keeps recursing, the test simply hangs. That is probably worse than a failure, because it stalls the whole suite and gives no message.

I plan to override the virtual DrawTriMesh. It will increment a public counter, m_iMeshesDrawn, and compare it with a public limit, m_iMeshLimit. The limit defaults to INT_MAX, so existing tests behave as before, and that needs <climits>. Once the count goes past the limit, meaning the first mesh beyond it, the override throws an empty exception type instead of calling the base. I choose throwing over quietly skipping the draw because a skipped draw could still loop forever in the caller, while an exception unwinds the runaway draw at once. Tests can set the limit, reset the counter, and use EXPECT_THROW. A test should check that exactly the limit's number of meshes draw and the next one throws.